The class comment above WordPanel has lines whose wrapping runs past the width the rest of the comment keeps, so it reads unevenly. Rewrap it so every line fits that width, with the wording and meaning left exactly as they are.

The comment over WordPanel says what the Read window's word panel shows: the word, its kind, its pieces, each piece's ranked entries, and the nearly-as-likely second reading. It also says that Inflect, Save Word and Check Usage act on the selected entry row. The first lines wrap at a consistent width. The line ending "whose lookup has one. Inflect, Save Word and" and the one after it run noticeably longer. That looks like text was added without reflowing the comment.

I'll reflow only those trailing sentences to the width the opening lines use. "Save Word" moves down a line and "row selected becomes the entry chosen for that piece." becomes its own line. I won't touch the wording, including the example "or tumha 1 (pron) — you", because it describes behaviour that other code probably depends on. This is a comment-only edit, so it changes no behaviour, needs nothing else updated, and leaves nothing for a test to pin down beyond the build still passing.